The panes' and word lists' text is a fixed size, so it reads too small or too large for some users. Ctrl+plus, Ctrl+minus and Ctrl+0 should enlarge, shrink or reset that text size. The choice should be remembered between runs, and a stored value that is out of range should snap to the nearest limit.

readSettings builds a Settings from the ini file key by key. Each key is read with the struct's default as the fallback, and a few bounds are applied afterwards, such as WordsBefore and WordsAfter above 100 becoming 100. The window sets one font of 14 pixels and has nothing to vary it. I am adding a TextZoom integer, in steps of two pixels from that size, so it needs a key and a bounded read here. A hand-edited file can hold any number, for example 99. I clamp the read value to kTextZoomMin and kTextZoomMax with std::clamp, which needs <algorithm>. I do this at the point of reading instead of adding another if-line below, because the clamp covers both ends in one place and a missing key falls back to 0.

The window side has to follow. It needs a named font-size constant and a method that applies the zoomed font to both panes and all three lists. It also needs key bindings for Ctrl+plus, plus Ctrl+equals for plus without Shift, Ctrl+minus and Ctrl+0. Enlarging and shrinking stop at a bound, and each of these writes the new value at once. A test should check that two steps are stored as TextZoom=2 and restored by a new window, that ten shrinks stop at the minimum, and that a stored 99 reads back as the maximum.